In the search hits list, every column is left-aligned, both in its cells and in its header. The count and size columns hold numbers, and left-aligned numbers of different lengths do not line up, so they are hard to compare. Numeric columns should be right-aligned, with their titles matching. Text columns should stay left-aligned.

Today CHitModel::data and headerData both answer Qt::TextAlignmentRole with the same fixed value, AlignLeft | AlignVCenter, whatever the column. The model already maps a column to the hit field it shows through Field(column). That mapping matters because the full column set starts with the count and the short set leaves it out, so the same column index can stand for a different field. Deciding alignment by column index would therefore be wrong for one of the two sets. I decide it by field: HIT_FIELD_COUNT and HIT_FIELD_SIZE go right, everything else left, and all keep AlignVCenter.

I put this rule in a single Alignment(column) method, declared in the header, and call it from both data and headerData. That way a title can never drift from its cells. The existing bounds check in data stays in place. A test should check, for both the full and the short column set, that the count and size cells and their headers report right alignment, and that another column, for example a text column, still reports left.